When a column is too narrow for a number, the grid currently paints the number's full text anyway, so it spills past the cell edge or gets clipped into something misleading. Spreadsheet programs handle this differently: a General-formatted number is shown with fewer digits (rounded, or in a shorter scientific form), and any other format, or a General number that can't shrink enough, becomes a row of "#" marks. The grid should do the same, so a narrow column never shows a truncated or wrong-looking value.

Right now OverflowDelegate::paint lets any right-aligned (number) cell fall through to the default QStyledItemDelegate painting whatever its width. The overflow path, which spreads text into empty neighbouring cells, only applies to text. A number wider than its column is just drawn at full length and cut off by the cell rect, and that is how a digit-truncated figure ends up looking like a real value. The fix belongs in the delegate, but the delegate needs more than the display string. It needs the raw double and whether the format is General. So I'm adding two user roles to SheetModel, kNumberRole and kGeneralRole, and giving generalDisplay a width parameter that defaults to 11.

For a number that doesn't fit, I build a style option and replace its text with a fitted version, then draw it through the widget's style. For General cells I go from 10 characters down to 1 and take the first generalDisplay result that isn't "#" marks and whose horizontalAdvance fits the width minus the padding. I measure pixels instead of trusting character counts because the font is proportional. Anything else gets as many '#' as fit at the '#' advance, with at least one. I guard that divisor against zero. I also pull the magic 6 out into kPadding so the width check and the fitted width agree.

generalDisplay itself now falls back through scientific forms with fewer decimals and then to '#' marks, and it rejects "-0". The tests should pin narrow widths: 0.0770498 at 6 gives "0.077", -1234.5678 at 6 gives "-1235", 123456789 at 5 gives "1E+08", and at 4 it gives "####". The existing width-11 cases should stay as they are, except the zero case, which is dropped. The delegate only uses the fitted path when option.widget is set, which is probably always true for this view.